Clicking on an editor widget, or clicking while the menu is open, also fires the player's weapons. Left click fires the helicopter gun and right click fires a rocket. Presses that begin on the interface should only work the interface, not fire, until the button is released.

Today control_player_helicopter sets heli_fire_gun when mouse_button is 1 and heli_fire_rocket when it is 2. Nothing checks where the press began. The soldier's request_fire has the same problem. The world's passes run before the menu and the editor test their widgets, so a click meant for a button also counts as a trigger pull in that frame and every later frame it is held. I could try to suppress firing after the widgets handle the click, but that is too late in the order. Instead I classify each press when it starts, in sample_mouse_buttons, using menu_state and the widgets the editor drew in the last frame. I store the result per button in interface_press, and the fire checks here and in the soldier control skip while it is set.

Edge cases: the flag has to stay set for the whole hold, even if the pointer moves off the widget. It clears only when the button is released. Pressing one button while the other is held is judged on its own. A test should show that a left press starting over an editor widget fires no gun, even after the pointer leaves the widget. It should also show that a plain world press still fires, and that a right press made with the menu open fires no rocket.